Writing out structural positions is a hot spot in the SIMD index builder. Each block's bitmask is drained one set bit at a time, with a loop branch per position. A typical block holds only about a dozen positions, so that data-dependent branch costs more than the stores it guards. I want the SSE4.2 and AVX2 paths to write positions with far fewer unpredictable branches, and with no change to the resulting index. Machines that lack the instructions a path now relies on must not be offered that path.

Today `BlockScanner::write_positions` loops while `bits` is nonzero. On each pass it stores `base + countr_zero(bits)`, advances `out_` and clears the lowest set bit. The loop exit depends on how many bits are set, so the branch predictor has to guess the count for every mask. Masks are short and their counts vary, so that branch mispredicts often. The stores are cheap; the branch is what costs.

My plan is to compute the count once with `std::popcount` and advance `out_` by that amount up front. Then I write positions in fixed batches of eight, with no test inside the batch. After each batch I check whether `bits` is empty and move on by eight if not. A mask of a dozen positions then takes two batches and one well-behaved check each, not a dozen exits. Once `bits` runs out, `countr_zero` of zero gives 64, so the tail of a batch stores junk values past the real count. That is harmless because `out_` already points at the true end, and later writes or readers only look below it. I considered unrolling to the full 64 bits, but that wastes stores on typical blocks. Eight matches the stated density of about a dozen per block.

The junk stores need room. A batch can run up to seven slots past the last real position, and even a mask with no bits set writes eight slots. So `StructuralIndex::build` has to reserve eight more entries than `line.size() + 2`. The buffer is left uninitialised, which stays fine because every slot that is read has been written first. I should check that the final count really stays within `line.size() + 2`. That is probably the case already, since the old sizing relied on it.

For this to be fast, `popcount` and `countr_zero` must become single instructions. Without the matching target features, the compiler falls back to bit tricks or to a zero-guarded `bsf`, which brings the branches back. So `index_avx2` gains `bmi` (for `tzcnt`, which is defined on zero) and `index_sse42` gains `popcnt`. Because those functions may now use those instructions, `parser_path_supported` must also require `popcnt` for `kSse42` and `bmi` for `kAvx2`. Otherwise a CPU with AVX2 but no BMI could be sent to code it cannot run. The default path selection probably goes through that check, but it needs a look.

Tests should compare the index against the scalar path on inputs whose blocks hold exactly zero, seven, eight, nine, sixteen and sixty-four structural characters. They should also cover lines whose last block sits at the very end of the buffer, so that any overrun lands in the eight reserved slots. A test should also confirm that each path reports itself unsupported when the newly required feature is missing.